A caller that needs to know where each item of a string-list option was written, meaning each item's XML element, has no way to get it today. The reader only yields the finished list of texts. We want a public way to visit the kept items with their elements, in the list's order. It must agree exactly with what the reader keeps, so that diagnostics and reports can point at the right element.

Today the reader keeps its walk private. It resolves the item tag with cv_uac_string_list_item_tag and falls back to cv_uac_default_variable_tree when no variables are given. A private for_each_item then runs parse_xml_get_first/next_matching_node and skips items whose fitness score is below zero. It reports whether any item element was met, and when none was, the option's value is left alone. Nothing outside can reach this walk. A second, public copy of the loop could drift from the reader, for example by trimming differently or judging fitness differently. So I am making the walk itself public in the header as a visitor over the element, its trimmed text and the text's length, and rebuilding the reader on top of it. Then the visited items are the list's items by construction.

The public function takes over the tag lookup, the default-variables fallback and the null checks. It returns 22 for a null element, a null visitor or an unknown tag, and visits nothing in those cases. It also reports the total number of item elements met, ruled-out ones included, through an optional `found`, because the reader needs that count to keep the "no items, value unchanged" rule. Inside the reader, a small trampoline turns the C callback into a lambda over a string_view. Tests should check that the visited items match the read list in content and order, that ruled-out items are counted but not visited, and the error cases.